Files that can exist in several spellings on a case-sensitive disk, such as "tumble" and "Tumble", or "Recordes.dat" and "RECORDES.DAT", should always resolve to the same one. This should not depend on how the game spells the path, whether it is reading or writing, or the order the disk lists entries. The right one is the spelling that actually holds the file, since that is the player's data. When several or none do, a fixed choice should apply. Separately, reads are about to refuse files far larger than the program writes, and no shipped resource must ever be refused.

The game asks for its files with Windows-style paths in whatever case the code has, such as "\data\Tumble\Recordes.dat", and ProgramFolder::locate and ProgramFolder::locateForWrite map them onto the disk. On a case-sensitive file system the user's data folder can end up holding both "tumble" and "Tumble", perhaps after an older build made one and a newer build the other. I suspect the present matching takes whichever entry the directory listing yields first. If so, the result depends on listing order, and a read and a later write could land on different spellings. A player's scores would then seem to vanish, or be written beside the file they came from. I still need to check exactly what the matcher does today before I rely on that.

The rule I want has two parts. A spelling that leads to the asked file wins, because that file is what the player has. Among several that hold it, or when none does, the first in plain byte order wins, so capitals come before small letters. Byte order is the same on every run and every machine, unlike listing order or locale collation. locate and locateForWrite must agree, or a save would write somewhere other than where the next load reads. The rule has to apply at every level of the path, not only at the last folder.

The cases I want pinned down are these. The small spelling holds the file while the capital one is empty. The capital one holds it. Both hold it, where "Tumble" should win by byte order. Neither holds it, where "Vermes/Recordes.dat" is the answer for a write into an empty pair. Three spellings where only the last in byte order holds the file, to show holding beats order. The file name itself in two spellings, where "RECORDES.DAT" beats "Recordes.dat". Two folder levels where only "box/level" holds the file, which forces the search to look deeper than the first matching folder. A plain file named "pyramid" sitting where a folder belongs, which must be passed over for the real folder "Pyramid". Each case is asked in several spellings, including forward slashes, a leading "\" and no leading separator, and every one must give the same path from both calls. The program's own resource folder must follow the same rule: stray "music/quintet" and "MUSIC" folders must not hide the folder that holds the sound.

The second need comes from the read bound. readWholeFile is gaining a FileKind and refuses anything larger than largestFile(kind), both by stat and while it reads, so a gigabyte in place of a settings file is not pulled into memory. The risk is that a bound set too tight would quietly reject one of our own help pages, pictures or levels.

I want a test that walks the shipped resource root and maps each extension, compared without regard to case, to its kind: sounds, help pages, JPEG and PNG pictures, levels, score files and settings. It should check that every such file is at most one sixteenth of its bound. That keeps a wide margin, so the bound never needs raising in a hurry when one asset grows a little.

That test must also fail if it checks nothing, which would happen if the resource root were wrong and the walk found no files. So it counts the files checked and requires more than zero. The first test relies on platform::writeFileAtomically and on the fixture's user and resource roots, and each case clears the user folder first so the cases do not leak into one another.